Every refusal raised while a weighing is recorded now appears in the same standard message form. Operators need two different forms. A negative trolley, hook or product tare, a label that was already shipped, and label-printing warnings belong in the large message form. A product outside the yield family, or outside the order's family, belongs in the weighing message form, which offers no release and whose Cancel writes the weighing log, so the refusal is recorded. Each refusal should open its proper form, with its texts and sizes unchanged.

Today the recording code builds its message-form refusals through one small helper, `formulario`. It fills a `TRecusa` with the text and size and always sets `forma` to `TRecusa::Forma::Padrao`. When the session applies the refusal, anything that is not `Grande` goes to `apresentacao_.mensagemPadrao(texto, tamanho, false)`. The tare checks in `gravaPecas` and `preparaQuarteio`, the two family checks in `verificaFamiliaRendimento`, the shipped-label check in `verificaCaixaExpedida`, and the printing warnings in `imprimeEtiquetas` therefore all end up in the same place.

The problem is that the enum has only one value for "a form". It can say large message or form, but not which form. The family refusals need the weighing message form, without its release, because its Cancel writes the weighing log and the refused product is then recorded against the weighing. The tare, shipped-label and printer messages only need the large form, with its caption panel and first button. One `Padrao` value cannot carry that difference, so the helper cannot either.

`TRecusa::Forma` therefore grows to `Grande`, `Formulario` and `Pesagem`. I turn the helper into one that takes the form as its first argument, `recusaEm(forma, texto, tamanho)`. I could add a second helper beside `formulario`, but then each call site still has to pick between two near-identical functions. A parameter makes the choice visible exactly where the refusal is raised, and it keeps a single place that builds the struct. I add a short comment naming the two forms, because the enum names alone do not say which screen is which.

The assignment is straightforward. Both tare messages, the shipped-label message and the printing `aviso` lambda get `Formulario`. Both family messages get `Pesagem`: the yield-family one with size 14, and the order-family one with size 12 that also sets `fechaSessao`. Everything else on those refusals stays as it is. The `foco` on the tare field remains, as does `limpaEtiqueta` following `leituraManual`, `fechaSessao` on the family refusal, and `som = false` and `gancheira = false` on the printing warnings. Those warnings are pushed into `avisos` rather than thrown, so they go through whatever path the session uses for them. That path should reach the same display logic, which I still need to confirm.

The session side has to change with this. Its display of a refusal becomes a switch over the three forms. `Grande` goes to `mensagem`, `Formulario` goes to `mensagemGrande`, and `Pesagem` builds a release request with the weighing id, the order, the text cut to 250 characters for the log, and `liberavel` false. Its own `recusaFormulario` becomes a weighing-form refusal and feeds the same switch, so the screen and the recording code agree. Any other use of `Forma::Padrao` elsewhere in the project would stop compiling, and that is a useful check that nothing was missed.

A test should raise each refusal and assert its `forma`. Negative carretilha and gancheira tares, a negative product tare, an already-shipped label and a printing warning should give `Formulario`. Both family mismatches should give `Pesagem`. The text, the size (20, 20, 14, 12, 20, 15) and the side flags should be exactly as before. At the session level, a `Pesagem` refusal should end in a non-releasable weighing request that carries the refusal text as its log.